Today the viewer cannot tell who else holds a shared table open. When an edit is refused because the table or a record is locked, it cannot say who holds it. Its refresh timer also cannot tell cheaply whether the table changed. The engine-backed table should report its users, their locks, the records they are editing and a change counter, all read from the lock file.

The viewer table interface now has a virtual Usage() whose default reports "not shared". The engine-backed table class in this file does not override it, so the controller sees nothing even for tables opened through the engine. That leaves out who holds locks in refusal messages, and RefreshTick cannot skip work when the change counter is unchanged. I am overriding Usage() here to call ZrvGetTableUsage on FTable.CursorHandle() twice. The first call, with no buffer, gets SlotCount. The second fills a vector of that size.

If either call returns nonzero, or the count is zero or below, I return the empty view so Shared stays false. That probably covers exclusive tables with no lock file. Only slots marked Taken become holders. UserName is a fixed char array that may lack a terminator, so I bound the copy with strnlen, which needs <cstring>. A test should check Shared, each holder's name, its Lock and its EditedRecord against a second session, for example one run through the table mode of the lock tool.